Every stream that wraps another stream (TLS, WebSocket, VMess) carries its own copy of the inner-stream pointer. Each also repeats the same code that passes executor, shutdownWrite and close through to the inner stream. This duplication drifts and adds boilerplate for every new layered protocol. Wrapping streams should share one implementation of that pass-through behaviour.

Today VmessStream keeps a StreamPtr inner_ that it fills in its constructor, as TlsStream and WebSocketStream do. TlsStream declares executor(), shutdownWrite() and close() inline, and each one just calls the same method on inner_. VmessStream and WebSocketStream probably repeat this. I'm introducing a shared base, LayeredStream, in its own layered_stream.h header. It derives from Stream, owns the inner pointer, and supplies those three pass-throughs. Each wrapper then derives from it and hands std::move(inner) to the base constructor instead of initialising its own inner_. The protocol-specific readSome, write and waitReadable stay in the subclasses.

For VmessStream the constructor only changes its first initializer. I still need to drop inner_ and the duplicated overrides from its header, and check that the base member is protected so the existing inner_ uses still compile. The members that follow keep their initialization order. A test should check that close and shutdownWrite on each wrapper still reach the inner stream.